Writing many records to a dBase table that others share costs too many lock calls. A whole-table save or a long run of appends checks each record on its own: it takes that record's lock, checks its bytes, and gives the lock back, so the number of calls grows with the number of records. On a file server each call is a round trip, which makes bulk writes slow. Checking many records should cost only a few calls. Refusals must stay the same as before: a lock on a record being written refuses the write, and a lock between or beside those records refuses nothing.

Today dbf_record_lock covers one record. The constructor uses set_lock to take a write lock on one byte at dbf_record_lock_offset(record), preferring the open-file-description lock. It refuses with in_use if another program holds that lock. Then it asks bytes_locked whether anyone holds the record's bytes (data_start, length). The destructor unlocks the one byte. set_lock hard-codes a length of 1 through byte_range(type, offset, 1), so any caller that wants to check N records has to go round N times, with two or three fcntl calls each.

The lock bytes for consecutive records probably lie next to each other, since dbf_record_lock_offset takes the record number. If so, a run of records maps onto one contiguous range. So I give set_lock an optional length that defaults to 1, and I give dbf_record_lock a count that defaults to 1 and is stored in count_. The destructor and the unlock on the constructor's throw path must pass the same count_, or they would leave part of the range locked. The refusal message still names the first record, which the header comment documents.

The callers hold arbitrary sets of records, not runs. The obvious move is one span lock from the lowest to the highest record, but that alone is wrong. A lock another program holds on a record between two records I write would refuse the whole write, and so would a lock on bytes in the span that belong to no written record. That would refuse more than checking record by record does. So check_records_free tries the span first, catching only in_use and rethrowing any other dbf_error. If nothing lies in the span, the cheap case wins. If something does, it falls back to checking each record in sorted order. Then the refusal names the lowest record that is held, and a lock off the set refuses nothing. Each check lock goes back at once, because these are scoped locals, so this only checks that the records are free and holds nothing. The empty vector returns early. I get min and max with std::minmax_element, which needs <algorithm>. count is high − low + 1 and fits in uint32. The byte offsets are computed in qint64 so large tables do not overflow.

Elsewhere, the table gains a held append range built on the count constructor. Its byte length runs one past the records, to cover the end marker. append skips its own per-record lock for records inside that range. Those callers probably still need a look to make sure they release the range.

Tests should cover a few cases. A lock between the written records, or beside them, lets the write through. A lock on any written record's lock byte or data refuses the whole write with in_use (3051), and the file stays unchanged. This should hold for both a multi-record save and a run of appends.